Requests cannot be held to a bandwidth budget today: once the exchange starts, the stream sends the body and reads the answer as fast as the socket allows. We want the request layer to be able to throttle, both for uploads and downloads. It should be able to hold a transfer mid-flight, with no sending and no reading, then let it go on, and to keep each read of the answer within what the budget allows. A held transfer must cost nothing while it waits, even if the server hangs up meanwhile, and must pick up where it stopped when released.

Right now `startExchange` always registers a POLLIN|POLLOUT watch. `sendSome` keeps refilling and sending until `send_done_`. `readSome` reads a full `read_buffer_` for up to four turns, or longer while TLS has pending bytes. Nothing lets the request layer step in. The request side will call a throttling check after headers, after each chunk of bytes, and from inside the body reader during a fill. So the stream needs two controls: a pause flag, and a per-read size limit.

For pausing, it is tempting to just narrow the watch's interest to nothing through `updateInterest`. But a socket whose peer has hung up reports that whatever interest is set, so an idle watch would wake the loop over and over. Instead, pausing while `Exchanging` unwatches the fd and clears `watch_`. Resuming re-watches, asking only for POLLIN if `send_done_`, otherwise for POLLIN|POLLOUT. Resuming is guarded on `connection_` and the phase, so a pause set earlier, during connecting or handshaking, is only recorded. `startExchange` then skips the watch if the stream is paused. `updateInterest` probably touches `watch_` too, and it still needs a look so it cannot bring a watch back while paused.

Inside the loops, the pause can start from a callback. The `readSome` loop condition checks `paused_`, so bytes already handed up end the loop. `sendSome` stops only once the current send buffer is drained. A pause taken while the body was read still lets that filled chunk go out, and no refill follows. The read limit is clamped to at least 1 and at most the buffer size, so a limit of zero cannot produce a zero-length recv that looks like EOF. Tests should check three things: a throttled download takes at least the budgeted time, a paused stream whose server closes does not spin the loop, and a resumed upload finishes with the full body.